When a picture recording stops, its record still holds the encoder's threads and the buffers it keeps for the pictures to come. These are held until the next start or until the record is freed. A program that keeps one record between lessons therefore holds those resources all day. Stopping a recording should release them, while the record itself stays reusable.

Today endPictureRecord copies out the picture and dropped counts, stores outcome.problem in record->text, and returns. record->session stays alive, and with it the encoder's threads and its pending-picture buffers. Nothing goes away until the next start replaces the session or camFreePictureRecord runs. The fix I want is to reset record->session at the end of endPictureRecord. The counts and text are copied out before the reset, so callers still see them. Making camFreePictureRecord the only cleanup point does not help a caller who keeps the record between lessons. Probably the start path already builds a fresh session, but I still need to check that it copes with a null session, and that any other use of record->session after a stop does too.

The test in TestPictureRecording::recordedPictures should pin down that no thread outlives a stop. A small helper, threadCount, reads the "Threads:" line from /proc/self/status. The test takes that count before camStartPictureRecord and compares it after camStopPictureRecord, before camFreePictureRecord. That way it checks the stop itself, not the free. The helper returns -1 when the file can't be read, and both sides then match.